Printing a statement is slow today. Every read the computation makes goes to the database on one attachment, one at a time, when it is asked for, and the basic statements are worked out again each time a later statement needs them. We want a faster way to print. Its datasets, layout files, kept unit totals and errors must match the plain way exactly, with no attachments left open, and the plain way must stay available for comparison.

Today StatementRun::run does four things. It updates the revenue codes when the statement asks for it, puts the period into the unit's globals, and empties the open datasets. Then it calls compute on the window's tables, and if that throws it empties them again before rethrowing. Nothing wraps the reads. I want run to open a print session around the computation, with a strategy argument that defaults to Fast, so existing callers change nothing and a test can ask for the plain way. The session needs three inputs. It needs the basic statements' period globals (1 to 4), since those can be computed once. It needs every unit's globals along with the values it keeps between runs, which means each StatementRun has to declare those values. It also needs a way to learn which SELECTs the print will issue.

For that last one I do a scratch walk of compute on datasets of its own, so the window's tables are not touched before the real run. That scratch walk needs a set of empty datasets shaped like the window's, which is what StatementTables already builds. It currently sits with the headless test helpers, so it moves into this header next to StatementRun, and its constructor moves too. The session starts after the revenue update, so that reads see the updated codes. A test should print every statement both ways on a demo journal that reaches every line. It should reset the unit values first, then compare the shown and stored rows, the layout files, the unit values and the error text. It should also check that no attachment is left open, including when the computation fails.